Every line in the chat scrollback is shown in the same way. A line is either a system line ("[time] * text") or a normal message ("[time] <nick> text", or "[time] * nick text" for an action). Private messages, private messages I send and notices all look like ordinary channel talk. A line that belongs to a channel other than the one I'm viewing does not say where it came from. I want each kind of line to be recognisable at a glance, in the usual IRC styles, and I want lines from other channels to carry the channel's name. All of this has to fit the existing column-aware wrapping so the text still gets its room.

Today make_display_line takes a bool system_line and picks one of three printf formats: system, action, or ordinary "<sender>". The fixed width is measured by formatting with an empty sender, and then the sender is trimmed with bytes_within_columns so that at least WRAP_MIN_ROOM columns remain for the body. The caller only passes line->kind == LINE_SYSTEM, so every other kind collapses into the ordinary message style. I'll replace the bool with the line's kind and add a where argument.

I'll choose the format by kind in a small helper. The system style stays "* text". A received private message gets *nick* (or "* nick" for an action). One I send gets "-> *nick*" (or "-> * nick"). A notice gets -nick-. Every format takes three "%.*s" arguments: time, a channel label, and sender. That keeps a single snprintf call shape for every kind. The system format also takes three arguments, but I pass zero sender bytes for it, so the sender is never printed. Notices are never treated as actions, and neither are system lines, which matches how notices behave in practice. The label is the channel name followed by a space, cut to 20 columns with bytes_within_columns, so a long channel name cannot crowd out the sender and body. It goes into a small local buffer. The label can hold non-ASCII, so I count its width with text_columns and add that to the byte count of the rest of the format. Then sender_room still honours WRAP_MIN_ROOM.

The caller in the drawing code has to decide when a label is wanted. That is when the line's where is set and differs, ignoring case, from the session's current channel. So line_display needs the session passed in, and both of its call sites change. This is also where private and notice lines can get their own colour, but that is a rendering concern and belongs to the caller, not to the prefix builder.

The tests should become a table covering each kind, with and without a channel. The table should include the action variants, including a private action. It needs a channel name longer than 20 characters to check the cut. For each case it should check the prefix, the body and that prefix_columns equals the prefix length. The long-sender test should loop over every kind that shows a sender, with a channel label present, and still get width − WRAP_MIN_ROOM.